Constructing tOptions is awkward. Callers that need no UI hooks still have to pass an empty hooks object before the random generator. I want to be able to leave the hooks out entirely when they aren't needed, so test code and headless callers stay short and read naturally.

Right now the tOptions constructor takes settings, interpreter, the visible-vars store pointer, a tOptionHooks, and then the tRandomGenerator. The generator is always needed and the hooks are often not, yet the hooks sit in front of it. So tests like OptionsWithoutStore and the system-variables test have to write an empty {} placeholder for hooks just to reach random. The fix is to move the random generator ahead of the hooks and give tOptionHooks a default, so it can be left out. Keeping the order and adding an overload would also work, but that would mean two constructors for the same thing. Reordering keeps it to one signature.

Every call site has to change. The fixture that passes real hooks (journal button and window callbacks) now passes random before the hooks. The callers that passed {} now leave it out. Production call sites probably need the same reordering, and I still need to look for them. The tests should show two things: an omitted hook set behaves as "no hooks," and the fixture's hook callbacks still record journalButton and journalWindow changes.